The model's display name is turned into text in several places, each with its own helper. One of them, in the journal, produces the full-width name under the same name the others use for the ASCII one. That hides an enum in a test include, and the copies can drift apart. We want one shared way, in the model facts, to get each form of the name.

In this file `ModelText(IndicatorModel)` wraps `QString::fromLatin1(FactsOf(model).name)` and feeds the sheet title and the header's model line. The same body sits in the data-file code as `datafile::ModelText`. The mode-switch code has it again as `modelswitch::ModelName`. The journal's `ModelText` instead returns the full-width `wideName`. The calibration view, the history view and the mismatch message inline the conversion themselves. A test has to include `texts/ModelTexts.h` ahead of this header because the free `ModelText` hides an enumeration there. That ordering hack is a sign the name is a problem.

I'll put `ModelName` and `ModelWideName` next to `FactsOf` in the model facts and delete every local copy, along with its declaration in the headers. Here the sheet title and the header line call `ModelName`. The output should stay the same, since both helpers read the same Latin-1 `name`. A test should pin the sheet title and header model line to "F805"/"F800". The test's special include order can then become a plain sorted include.